The strike bench only measures its fixed set of mono sources: piano, strings and choir chords at set notes. The hold is about to start weighing partials by how they decay after the attack, and that should be checked on other General MIDI instruments and notes, such as plucked, struck and percussive programs, whose attacks differ. Right now that means editing the source list and rebuilding each time. I want to name one or more programs with their notes on the command line and get the usual table for just those. The usage text should document this.

In mono mode, main builds a const vector of Source entries, each a name, a GM program number and a list of MIDI notes, and loops over them for every rate and press time. The argument loop already has a small list lambda that splits comma-separated numbers into doubles for --rates and --press, and any argument it does not recognise prints usage and returns 2. So the easiest route is a repeatable --gm PROGRAM:NOTE,NOTE option. I collect a Source for each one and, when any are given, use them in place of the defaults. The defaults stay the same when the option is absent. I drop const from sources so the whole vector can be swapped. I don't merge the two lists, because mixing them would hide the new instrument's rows among the usual ones.

For parsing, the program number is read with atoi from the start of the argument, which stops at the colon. The notes come from list applied to whatever follows the colon, then converted to ints. The whole argument string is the row's name, so the table shows exactly what was asked for. If there is no colon, I pass an empty string to list. That probably gives a source with no notes, and I should check what the bench does with one. Like the other value options, --gm needs i + 1 < argc, otherwise it falls through to usage.

The option only affects the mono branch. With --stereo it is parsed but has no effect, which is worth knowing. A test should check that one --gm gives rows only for that name, that several --gm options appear in order, and that running without it gives the same table as before.